The tests force a semaphore that cannot be made by setting the VDHOST_FAIL_SEMAPHORES environment variable. Only the simulated host honours it, so on any other host the task-base test skips itself and the path goes untested. Other failure paths rely on marker files in the state directory. I want one way for tests to make a named Windows call fail with a chosen error, on every host, so these failure paths always run.

Today the task-base test sets VDHOST_FAIL_SEMAPHORES to "1", calls task.Start(), and clears the variable again. If the start-up still returns 0, it calls GTEST_SKIP, because only the simulated host's CreateSemaphoreA reads that variable. The fixture's teardown also clears VDHOST_FAIL_SEMAPHORES along with VDAPP, VDROOT, VDNAME and VDHOST. The settings test skips outright when the host is not simulated. Keyboard-filter and token failures are driven by the "fail" content of the KbFilter marker file and by a "token-denied" file. Every one of these mechanisms is private to one host.

I'd rather put a fault switch in platform/test_hooks.h and place fail points at the top of the platform wrappers. DeviceIoControl, ExitWindowsEx and LockWorkStation get them through VD_FAIL_POINT, and CreateSemaphoreA needs one too. Inside a test, win::test::FailCalls("CreateSemaphoreA", ERROR_NOT_ENOUGH_MEMORY, kUntilCleared) goes right before Start() and win::test::ClearFaults() right after, whatever the result. The fixture's teardown already calls sim::ClearFaults(). Whether it should also clear the new switch needs a look, but the test resets it itself. With the switch in place, the skip and the environment variable go. The test then requires kSemaphoreFailure, no registered hooks left behind, and task_id back at kNoTask. The host header comments describing the old variable and marker file need rewording.